Loading a plugin that is not a usable shared library can kill the host instead of failing cleanly. A file cut short by an interrupted copy makes the system loader die of SIGBUS. A text file, or a library whose "entrypoint" is data rather than a function, also fails badly. The loader should reject these with a clear "Cannot load plugin" reason naming the problem.

Today cPluginLoader::load hands the path straight to QLibrary::load and trusts whatever resolve("entrypoint") returns, casting it to cPluginEntrypoint and calling it. Nothing is checked before the system loader maps the file. A truncated ELF lets it map pages past the end of the file, and touching them raises SIGBUS, which no error string can report. A symbol named "entrypoint" that is really a data object passes the null check and gets called as code. I want the file checked before QLibrary sees it, and the symbol checked before it is called. A new cPluginFile helper keeps the ELF parsing out of the loader. Its problem(fileName) returns an empty string or a reason, and symbolProblem(address, name) answers whether the resolved address is a function.

Each reason uses the same "Cannot load plugin '%1': %2" prefix as the existing failures. The resolved pointer stays a QFunctionPointer until it passes the check, and only then is it cast to cPluginEntrypoint. Tests should cover three cases. A file that is a shell script should fail with "it is not a shared library (no ELF header)". Half of a real plugin should fail with a reason starting "the file is truncated: it has ". A fixture that exports data as entrypoint should fail with "'entrypoint' is not a function". That fixture and its build define still need to be added.